When a programme from a channel's archive plays, the desktop media controls (MPRIS) still treat it as the live channel. The track has no length, the position is always zero, seeking is not offered, and the title is whatever the live stream or guide says instead of the programme. Archive playback should appear as a track of its own, with the programme's title and length and the current position. The desktop's seek and set-position controls should move within it. Going back to live should restore the live track, with no length and no seeking.

Today MprisPlayer builds its state from the player, the failover player, the catalogue, the pages and the optional programme guide. canSeek is never set to true. currentTrack gives a channel track whose id is built from the track number and whose title comes from the stream's nowPlaying, then the guide's titleNow, then the station name. There is no length and no position. The player knows nothing about ArchivePlayback, so a catch-up programme looks exactly like live TV to the desktop.

I plan to give MprisPlayer an optional archive in its Parts, the same way the guide is passed now, as a pointer that may be null. It connects to the archive's changed signal to refresh. It also turns the archive's sought signal, which is in seconds, into MPRIS seeked in microseconds. The other option is polling the player's URL to guess that an archive stream is playing, but that duplicates what ArchivePlayback already knows. It also gives no programme title or length. canSeek comes straight from archive_->canSeek(). When the archive is active, currentTrack gives a different id that includes the programme start, the programme title (or the station name if the title is empty), and the length from lengthSeconds. The art URL has to be set before that early return, so I move it up. positionUs reports positionSeconds when active and 0 otherwise. seek adds the offset to the current position. setPosition follows the MPRIS rule: it ignores a track id that is not the current one, and it ignores a position outside the track.

Units need care. The archive works in seconds and MPRIS in microseconds, so the offset is divided by 1000000 going in and multiplied coming out. Sub-second offsets are dropped, which is fine for a catch-up stream. The distinct track id matters because clients use it to tell tracks apart, and setPosition must reject a stale live id. The id has to change again when the archive ends, so the live track comes back with no length.

The test fixture needs a channel whose archive can be played. I add a fourth channel, "Four", with a Shift catch-up of three days. I also add a FakeClock and an ArchivePlayback built over the same catalogue, failover, player and messages. Adding a channel to the pages changes the wrap-around test: previous from nothing chosen now lands on "Four", not "Three". Going from "Three" back round to "One" now takes one more next. Other wiring and guide tests that build the form with an archive probably need their own adjustments, and those are being made alongside this.

The new test plays "Four" live and checks there is no length, no seeking and a zero position. It then plays a one-hour programme that ended an hour before the clock's now. It checks the title "Match", the channel, a length of 3600 seconds in microseconds, a new id, canSeek, and that CanSeek was announced as a change. A relative seek of ten minutes must move the position to 600 seconds. The player's URL must then carry the shifted start, and seeked must fire. setPosition to 1200 seconds does the same. setPosition with the old live id or past the end must not add a seeked emission. Finally, backToLive must restore zero length, no seeking and the station name as title.

I run the ticker until it stops after each archive action, since the archive probably resolves its stream through the failover player asynchronously.